In the station guide, the genre and country popovers misbehave near the bottom of a small or scaled rack. The genre grid cannot scroll, so when the panel is shortened to fit, some genres get cut off. It should open whole, below its key if there is room and above the key if not. The country list can scroll, so it may still be shortened to fit. The keys across the top should also come out exactly equal in width, and the arrow should land on the key's edge.

Today both popovers are built the same way, as a PickerPopup around the picker with the key as anchor. Near the rack's bottom the popup shortens its content to fit below the key. That works for the country list because it scrolls, but a shortened genre grid simply loses rows. The popup needs to know which kind of content it holds. So I pass that in at construction: the genre grid as whole, the countries as a list that scrolls. The popup can then open the grid above its key when it doesn't fit below, and keep shortening only the list. I'd rather declare this at the call site than have the popup guess by probing for a scroll area.

In resizeEvent the keys share the width evenly, keyWidth = (width − spacing·(n−1)) / n, but each geometry is rounded through toRect(). That can leave one key or one gap a point off. The popup's arrow then aims at a rounded rect and can miss the key's centre by a fraction, more visibly when scaled. I'll hand setKeyGeometry the fractional QRectF directly and round only keysTop, so rows still start on a whole pixel. This probably depends on setKeyGeometry and the popup's key rect accepting fractional values, which the popup side now reads through keyRectF. The search field and list below stay whole-pixel as before.

Edge cases: the space above and below the key is measured differently, since below the key the panel also needs room for its shadow, and above it as much again over the panel as the arrow takes. A list that fits on neither side goes on the roomier one. A test should place the guide at several heights in a 600-point scaled rack. It should check the chosen side and that the arrow tip is within a point of the key's centre and its top or bottom edge. It should also check that the panel stays inside the rack and that only the list, never the grid, is shorter than its size hint.